The test helpers that build PNG, TGA and DDS files from scratch use three structs whose names end in "Spec". Readers take these for a specification that the loader must meet. In fact they only list the header fields and pixel data to write into a file, and many of them are deliberately odd or damaged. I want all three to have names that say they are the raw fields of a file. I also want every test, fuzz seed and benchmark that uses them to read the same way, so nobody mistakes test input for an expected result.

Today the header defines PngSpec, TgaSpec and DdsSpec. Each is a plain bag of fields, for example width, height, bitDepth, colorType, imageType, flags and pixelFlags. WritePng, WriteTga and WriteDds turn one of them into bytes, field for field. PatternPng fills a PngSpec with samples from PatternSample. The TGA struct is even described as "the 18-byte header field by field". So these are records of what goes into a file, not a spec of what should come out. The PNG test makes this worse. It has a PngCase member called spec, local variables called spec, and an ExpectFormat(image, spec, bytes) that compares the decoded palette against spec.palette. That reads as if the struct were the expected output, when it is really the input file.

The fix is a pure rename. I rename the three structs so they say "fields", and I change the signatures of PatternPng, WritePng, WriteTga and WriteDds to match. The comment above PatternPng, which says it returns "A spec", needs rewording too. I considered leaving the type names alone and only renaming variables, but then the type would still carry the misleading word at every declaration. I also don't want a type alias that keeps the old names working, because both names would then live on side by side. I touch no field name and no member default (such as the flags default or imageType = 2), so the bytes written stay the same.

Every user has to change with it. That covers the fuzz seed builders for PNG, TGA and DDS, the benchmark's PicturePng, TgaFile and DxtFile, the PNG loader test's ExpectedPixels, PngCases and its lambdas, and ExpectFormat, plus the TGA loader test. Where a variable or member is called spec, I rename it to shape. That way no leftover identifier suggests a specification, and c.spec becomes c.shape in PngCase. Other files that include the header probably need a search for the old names too.

No behaviour should change, so no new test is needed. What pins this down is that everything still compiles and the existing suites pass unchanged. The PNG round trip over every kind, interlaced or not, the TGA sides, origins and damaged-file cases, and the fuzz seed names should all come out exactly as before.